Every voice fades out over the same fixed release time, kReleaseMs, and nothing lets a host or player change it. Users want to set the release length so notes can end short and dry or ring on longer. A new setting should apply to later releases only. A note that is already fading should finish on its old slope rather than jump, because a jump clicks or cuts the fade off too early.

Right now a Voice computes releaseFrames_ once in both constructors from kReleaseMs and the model's sample rate. release() only marks the voice released and resets framesSinceRelease_, so the fade always lasts kReleaseMs. To make it adjustable, I keep two counts. releaseFrames_ describes the fade under way, and nextReleaseFrames_ is what the next release will use. Both constructors set nextReleaseFrames_ to the default. setReleaseMs only writes nextReleaseFrames_, and release() copies it into releaseFrames_ at the moment of release. The simpler approach of overwriting releaseFrames_ directly would change the slope of a fade in progress. A shorter length with framesSinceRelease_ already large would overshoot zero. The method must not allocate, since it may run on the audio thread.

Elsewhere the voice bank needs to forward the setting to the current set and store it. Its header says it should also apply it to sets installed later through replaceSet. Voices in the fading set keep what they had. A test should check three things. A release after setReleaseMs fades over the new length. A voice released before the call keeps its old length. A set swapped in afterwards uses the stored value. I still need to confirm that framesOfMs gives at least one frame for tiny or zero values, as the header promises.